Each real-program test script repeats the same opening: naming its four arguments, killing its background jobs on exit, and defining the helpers that wait for a window and close it. The copies have already drifted, since one lacks the comment on close. That opening should live in one place so every script behaves the same.

Today each kScript handed to runRealProgram starts by binding program, log, closer and work from $1 to $4 and setting a trap that kills background jobs on exit. It then defines find_window, which waits up to 20 seconds for a visible window by exact title, and close, which asks the closer to shut the window up to ten times and exits 92 if the window never goes away. Two scripts carry this verbatim, apart from one comment. The duplication exists only because each script is passed to bash -c as a standalone string.

Since runRealProgram already builds that bash -c argument, I can have it put a shared prelude before every script. The scripts then keep only their own steps. Putting the prelude first matters. The argument bindings and the trap have to be set before the scripts launch their tone players in the background. The helpers have to be defined before the first find_window call. The exit codes 90, 91 and 92 keep their meaning, so the existing tests that check those codes still pin the behaviour down. I still need to check any other scripts passed to runRealProgram for their own copies of this opening.